Closing the window after an entry has changed is slow: the reading cache is rewritten in full while the search index is torn down, so the user waits on a file write at exit. That write should happen earlier, off the calling thread, so that closing rarely has to wait. The checks for whether the cache file has gone stale, and the one-off search without a kept index, should also stop doing redundant work: sorting every key to count them, and deriving readings twice for rows the cache lacks. Search results must stay exactly the same.

Today a change made through EntryChanged only marks the cache dirty, because Store sets cache_dirty_ whenever a field's key is missing from the cache. Nothing writes the file until ~SearchIndex, which calls SaveCache synchronously. SaveCache gathers views of every entry's searchable text into records and writes them all, so the whole rewrite lands on window close. Reconcile also writes synchronously whenever it finds the file dirty. I want the write to start as soon as a change or a query makes the cache dirty, on a thread of its own, so that by the time the window closes it is usually already done.

A thread cannot safely read entries_ while Store and Remove go on mutating it. Copying every text into a snapshot would cost as much as the write itself, so I make Entry::searchable a shared_ptr to a const string. A snapshot then holds only each entry's keys, its field_end and that pointer. Store always builds a fresh string, so a write in progress keeps the old text alive and sees a consistent state. SaveCacheInBackground runs at the end of EntryChanged and at Find before ranking. If a writer is still busy it simply returns and leaves cache_dirty_ set, so the next change or query starts the next write. The destructor joins the writer first and writes synchronously only whatever is still dirty. Only one write may run at a time, so Reconcile and TakeBackground reset writer_ before they write or swap cache_. writer_ is declared after cache_, so the raw cache pointer the thread holds outlives it.

The staleness check is the other cost. Reconcile collects every entry's keys, sorts them and counts the unique ones to compare against the record count. FindOnce does the same over its records. Instead I have the cache report a record number from Find and keep a bitmap, cache_used_, with a count. Every record a row uses is marked, including the records of unchanged rows in Reconcile that return early. If one of those keys is no longer found in the loaded cache, the file is dirty. After the walk, a count below the cache size means unused records, which also makes the file stale.

I split Store into Prepare, which looks up or derives each field's text into a RowTexts, and Store, which joins the texts. FindOnce used to derive missing fields itself and then call Store, which looked them up and derived them again. Now it prepares once, filters on the prepared views through the free function FieldsHolding, and stores only the matches. Because FindOnce visits each entry exactly once, building signatures is wasted work. A searching_once_ flag skips them, and Rank treats a signature array shorter than entries_ as "no signatures" and checks every form. The word filter can also stop at the first form that is found.

Edge cases to get right: cache_used_ must be cleared on FindOnce's error path, and searching_once_ must be reset on both paths. A write that throws on the thread must be swallowed, since the cache is never the truth. TakeSnapshot clears cache_dirty_ before its early returns, so a cache that cannot be written is not retried endlessly.

Tests should check several things. After EntryChanged and a short wait, the cache file already holds the new readings. Destroying the index then writes nothing more. Records left unused still cause a rewrite. FindOnce returns the same hits as before. The threaded path should also run under a thread sanitizer. The benchmark for closing after a change should show the time spent in the destructor drop.